When a scenario script gets out of step with the program's dialogs, the errors do not say enough to fix it. A message box or input box is named only by the first line of its prompt, cut to 60 characters. The box's title does not appear, and when no answer is queued nothing says which replies would work. Only a rejected answer to a message box lists its buttons. The error should name the box by its title and its whole prompt on one line, and should say which answers it accepts. Then the person writing the scenario can see what to queue without reading the program's source.

Right now MsgBox and InputBox describe themselves with the local Shortened helper. It keeps the prompt up to the first CR or LF and cuts anything longer than 60 characters to 57 plus "...". The title never goes into that description, even though shownTitle is already worked out. MsgBox builds its button names only inside the rejection branch, so "offers OK, Cancel" appears only when a wrong answer came in. A missing answer reports just the bare description. TakeAnswer is also getting a second argument, the replies it accepts, so that its "none is queued" message can tell the script author what to write.

I am dropping Shortened and using OneLine from the user module, which that module now exports. It writes line breaks as "\n", so the transcript and the error show the same prompt, and a multi-line prompt is no longer cut after its first line. The description becomes `message box "Title": "prompt" (Yes, No)`. I build the button names from `offered` up front, because I need them twice: joined with ", " inside the description and joined with " or " as the replies text for TakeAnswer. Since the description already lists the buttons, the rejection message only needs to add `the answer "X" is not one of its buttons`. An OK-only box that gets "Cancel" still maps to vbOK. InputBox gets the same title-and-prompt form, and its replies text is "the text to type, OK or Cancel".

The other dialogs, the pop-up menu and the file and font dialogs, also pass their own replies text to TakeAnswer, so every caller gets updated together. The tests should pin the exact wording. A vbYesNo box with a titled, multi-line prompt and no queued answer should produce the "waiting for an answer, but none is queued" message that names Yes or No. A box that gets a wrong answer should produce the new "(OK, Cancel): ... not one of its buttons" text, with the default title Brevanto shown.